The CLI tests for the phonebook re-check behaviour that belongs to the shared core and is already covered by its end-to-end suite. Examples are each dial answer's message, the fixed-dialling clear with PIN2, Rem0 normalisation, refused normalise writes, redial and hangup outcomes, and redbook add on an occupied slot. When a core message changes, the CLI tests break as well. Trim the CLI tests down to what the CLI itself decides: argument handling, exit codes, the order of output, and one representative per kind of outcome. Say where the removed cases are covered.

The phonebook CLI test fixture runs vondrix-cli against a PhoneState, usually PhoneState::demo() or one built with refusing(...). It checks the exit code, stderr and the resulting phone state. Several of its tables have grown into full restatements of core behaviour. ClearEmptiesEveryLocation covers the fixed-dialling clear both with and without --pin2. NormaliseUsesThePrefixOfTheSettings has a Rem0=1 row and a row where AT+CPBW=2 is refused. DialResultsAndTheirMessages has one row for each dial answer: the four --number variants, each with its own shown(N), plus an empty location 5. RedialHangupAndClearDialledCalls includes a plain redial and a refused AT+CHUP. RedbookAddAndRemove adds onto slot 7 and expects shown(23).

The trouble is duplication. Each of these rows pins a message number or a state transition that the core computes, and the core's e2e suite (tests/e2e/PhonebookTest) already asserts those. The CLI's own job is narrower. It parses arguments, maps results to exit codes 0, 1 or 2, prints the message it is handed, and carries on or stops as required. Keeping every core outcome here doubles the cost of any core change and blurs what the CLI tests are really for.

I want to delete rows rather than rewrite them. I'm not trying to parameterise the CLI tests over core outcomes or to mock the core. Each table stays, but it keeps just enough to show the CLI wiring. For dial that means one refused-number row with shown(21), the success paths (a literal number, a location, --kind internal) and the AT^SPBS=SM refusal whose CLI-formatted text is spelled out. For clear it means --yes, the no-terminal default of No with exit 1, and a refused AT+CPBW=4 with exit 1. For normalise I keep the no-prefix failure and the TPref=+49 success, which exercise reading the ini file. Redbook keeps add on slot 1, remove, and the invalid "drop" verb that exits 2. Redial keeps the busy ATDL refusal, since its wording is assembled by the CLI. Hangup keeps its success case, and clear-dialled keeps its cases.

Before I delete the rows I need to confirm that PhonebookTest really covers each of them. That means the fixed-dialling clear with and without PIN2, Rem0 turning 0171… into +49017…, a refused write leaving the old number while later ones go ahead, every dial answer's message, adding onto an occupied redbook slot, and hangup refusal. Where something is missing, it has to go into the e2e suite first, or the change loses coverage. The shown(...) helper and refusing(...) stay in use, so nothing there needs to change.

Short comments above the trimmed tests should point readers to tests/e2e/PhonebookTest, so nobody adds the rows back thinking they were forgotten. DialResultsAndTheirMessages in particular should say it holds one row per kind of outcome. The same trimming applies to the device CLI's refused-command table, which drops the ring-off and handsfree variants and keeps ring-on plus the multi-option case. It also applies to the organizer import test, which drops the US date format. That test's name no longer matches, so it becomes ImportCountsTheLinesAndFailsOnRefusals.

After the trim, the CLI tests should still pin down exit-code mapping, the confirmation default, continuing after a refusal, the prefix coming from the settings, and the exact CLI-side message formatting. Those are the parts no core test can see.